Every command-registration function builds its menu rows by hand. It makes an empty CommandRow and then assigns id, menu, order, both labels, action, enable rule, kind and check rule one at a time. The view commands repeat this inside their `add` lambda, their `separator` lambda, the Undo entry and the record-length loop, and other command files repeat it again. That is a lot of boilerplate, and it is easy to forget a field such as the kind or the check rule. I want rows and separators declared compactly and consistently, with the menus built exactly as they are now.

Today AddViewCommands fills CommandRow objects field by field. The `add` lambda sets id, menu, order, english, japanese, action, kind, enableRule and checkRule, then passes the row to t.Add. The `separator` lambda sets kind to Separator plus menu and order. The Undo row is built the same way, with an accelerator of "Ctrl+Z" and rule(CanUndo) as its enable rule. The record-length loop sets id from kRecordLengthFirst plus k, order k, and the number's text in both languages. The print-view, signal, group, SEG2 and acquisition registrations all copy this pattern. CommandTable::Add(int id, …) already builds a row internally, but it cannot set kind or check rule.

I will move that construction into free functions, MakeRow and SeparatorRow, declared next to CommandRow. MakeRow takes the common fields, with defaults of kRuleAlways, ItemKind::Command and kRuleNone. SeparatorRow takes a menu, an order and a menus mask that defaults to kInAllMenus. The existing Add overload delegates to MakeRow. I am not adding more overloads to CommandTable::Add, because several callers tweak the row before adding it: the group rows set menus, the acquisition rows set menus and also return the row, and Undo sets its accelerator. A returned value fits all of these. Fields outside the helper's signature stay as caller assignments.

One trap is parameter order. MakeRow puts the enable rule before the kind, while the view `add` lambda takes kind before enable. I have to pass enable, kind, check in that order inside the lambda and leave the lambda's own signature alone, so no call site changes. The record-length rows and the Undo row keep their defaults or the explicit rule(CanUndo). Separators in the view file use the kInAllMenus default. It is worth confirming that this matches the default menus value of a fresh CommandRow, and the same goes for the SEG2 separator. The group separator passes kInFullMenus explicitly.

For tests, I would build the command table and compare each row's id, menu, order, labels, kind, enable rule, check rule, menus and accelerator against what the field-by-field code produced. That covers radio items under edit.option.component, the Ctrl+Z on Undo, the record-length ids and orders, and the separators at edit order 100.